Client connections can now be turned away or slowed down for several new reasons: per-source connection limits, request rate limits, trusted networks, the PROXY header from balancers, and a cap on how much one client may have queued toward logic servers. None of this shows up on the metrics endpoint today. An operator who sees clients dropped or stalled has no way to tell whether admission control caused it, or why.

The scrape output should count:
- packets refused for exceeding the request rate, next to the existing per-reason packet refusals;
- connections closed by admission control before anything of theirs was served, broken down by reason;
- how often a client stopped being read because its queued forwards exceeded its share.

The exposition code renders client metrics in render_clients from g_stats. Rejected packets come out as one sample per entry of kRejectReasons, which has REJECT_REASONS slots: bad_flag, bad_size, bad_checksum, bad_command, too_many_ids. Connection-level trouble appears only as hall_clients_refused_total and hall_accept_pauses_total, and neither has a reason label. The new admission module keeps its own counters, hall_admission::g_counters, with a refused array indexed up to REFUSE_REASONS and a read_pauses count. Nothing reads those counters yet, so the refusals happen without leaving a trace in the exposition.

A request refused for rate fits the existing packet-refusal family, whose help text says each refusal closes its connection. I am adding "rate_limited" at the end of kRejectReasons. That only works if REJECT_REASONS grows by one and the new enum value sits last, matching the array order. I still need to check that header and the place that increments client_rejected. If the constant stays at five, the build fails on an excess initializer. If it grows without a matching name, the sixth entry becomes a null pointer inside std::string concatenation.

I considered folding admission refusals into hall_clients_refused_total. I prefer a separate family, labelled by reason and taken from hall_admission::kRefuseReasonNames, over growing g_stats or adding labels to the old counter. The admission module owns both the reason list and the counts, so adding a reason there shows up on the scrape without editing this file. The old counter keeps its meaning and any dashboards built on it keep working. I read g_counters through a const reference once and loop to REFUSE_REASONS, so the names and the counts cannot drift in length. Read pauses get a plain counter. The share accounting behind them lives in CHelperUnit, which credits an owner's share on append_pkg and defer_pkg, consumes it on each write in send_to_cgi, and clears it in reset_helper. The admission code presumably increments the counter when a client crosses its share.

Every reason must appear from the first scrape, even at zero, so rates compute cleanly. Looping over the full fixed range does that. The label values are fixed lowercase identifiers, so no escaping is needed. While I am in this file I am also rewrapping the overlong family and sample calls to the line-length limit. That changes no output.

A test should scrape a fresh process and find each packet reason, rate_limited included, along with every admission refusal reason and the read-pause counter, all at zero. Each family should carry exactly one HELP and one TYPE line. After bumping a given refusal slot and read_pauses, the matching sample alone should show the new value. The test should also confirm the existing packet reasons keep their positions and values.